The Quorvane synthesiser's editor size limits are hard-coded as bare numbers in the JUCE plug-in entry point. An LV2 UI for the same editor now needs those limits too. The minimum and maximum sizes should come from one place, so both plug-in formats give hosts the same resize range.

Today createPluginFilter fills plugins::UnitEditorOptions with a default width and height taken from QuorvaneAUViewControllerMac. The minimum and maximum are literals: 480×320 and 2400×1600. The new LV2 UI descriptor builds its sizes through plugins::lv2::sizesOf<QuorvaneAUViewControllerMac>(). That helper can only read what the view controller declares, so duplicated literals would leave the JUCE build and the LV2 build free to drift apart. The cleanest home is next to kDefaultWidth and kDefaultHeight on the view controller, as static constexpr kMinimumWidth, kMinimumHeight, kMaximumWidth and kMaximumHeight with the same values. The entry point then refers to those names instead of the literals. Pallix gets the same treatment so sizesOf works uniformly for both editors.

The values must stay exactly the same, so existing hosts see no change in resize behaviour. I still need to check that sizesOf actually reads these member names. A test should assert that the JUCE options and the LV2 sizes agree for each editor, and that the default size falls within the min/max bounds.